Filling the vouchers query list, and other long per-row loops, hands control to the event loop on every row. With many rows that costs a lot. Wanted: the window still answers keys, clicks and repaints while rows load, but the loop pays for yielding only about as often as a screen frame, so large queries fill faster.

In FrmConsComprobantes::llenar, the step that reads the recordset calls ui::services().DoEvents() after every row. It already batches the layout and repaint through volcarFilas on a QElapsedTimer, a few times a second. The per-row yield is still the cost, because it processes pending events once a row, even when nothing has happened. I'm adding a shared throttled yield in the ui namespace, DoEventsOnTime. It keeps a static QElapsedTimer and only calls services().DoEvents() once kFrameMs has passed since its own last yield. I want this instead of another local timer like mostrado, because the posting ceder helpers, the recordset open callback and the Orbelia fill-down all have the same pattern and can share it.

The comment in llenar has to say the window takes input once a frame now, not after each row. The very first call yields, because the timer starts out invalid. A clerk's own keypress in EditKeyCode should still do a full DoEvents, so only the fill-down path is throttled. A test should check that the first call after a frame's sleep yields once, that a tight loop yields only a handful of times, and that the next call after another frame yields again.